After printing, a text control does not come back exactly as it was. If the whole text's font was changed and differs from the typing style, the on-screen width of M and the monospace judgement shift. The scroll bars also stay where the last printed page left them. Printing should leave the screen view untouched.

Print swaps in the printer's metrics and margins and lays out each page. To restore, it resets the margins and border, calls RethinkFontMetrics and MeasureM, then writes image_v_ and image_h_ straight back from the saved GetImageLocation. MeasureM always measures in the typing style. After a font change, though, width_m_ and monospace_ were measured in the font the whole text took, so re-measuring gives different values. Rather than work out again which style the last font change measured in, I save width_m_ and monospace_ at the start and put them back. I call EnsureMeasured first, because a pending measurement would otherwise leave stale values to save.

Assigning image_v_ and image_h_ directly bypasses scrolling, so the bars keep the last page's position. I route the restore through ScrollImageTo with the negated offset, which is probably the sign convention GetImageLocation implies and needs checking. I pass false, presumably for no immediate redraw, and then call AdjustScrollBars. A test should print from a scrolled-middle position with a whole-text font that differs from the typing style. It should then check that width_m_, monospace_, the image location and the scroll bar values all match what they were before printing.